The demo and self-test driver for the Qt client still has bare numbers in it. The dialog-polling interval is a literal 10, the Insert key code the test expects is a literal 45, and the form's starting position is a literal 100, 100. Elsewhere in the project, magic numbers are being turned into named values. This file should do the same, so a reader can tell what each number means without tracing it. Behaviour must not change.

Right now closeWhenShown starts a QTimer that fires every 10 ms and looks through the top-level widgets for the named dialog. In runDemo, the Ctrl+Shift+Insert check compares keyAfterGuard against 45. In main, the form is moved to 100, 100 before it is shown. None of these numbers says what it stands for. The 45 matters most, because it is the runtime's key code for Insert and not anything Qt defines. A reader could easily mistake it for an arbitrary value or try to swap in Qt::Key_Insert, which would be wrong.

I'll put named constexpr values in the file's anonymous namespace, next to failures and check: one for the Insert key code, one for how often closeWhenShown polls, and one each for the form's left and top. Each gets a short comment where the name alone isn't enough. This matches how some of the other files in this cleanup are handled, with file-local constants in the anonymous namespace. I'm not looking for an existing shared definition of the runtime's Insert code. It is probably worth checking whether one exists so this file doesn't duplicate it. Tying the value to Qt's key enum would be a mistake, because the event handler under test reports the runtime's own code.

The values stay exactly 10, 45, 100 and 100, so the demo output and the ok/FAIL lines should be identical. The existing --demo run is enough as a test. All checks, including "Ctrl+Shift+Insert passes", should still report ok, and the form should still open at the same spot.